After a build, a training curve can be absent from the results, and nothing says why. The most common cause is that config.py does not set with_qnet_report = True, so the engine writes no epoch tables. People need a short note explaining each missing curve so they know what to fix.

Today ReadBuildResults collects the engine curve from the ordered log/qnet*.csv tables through EngineHistory. It collects the Keras curves from the build output through KerasHistory. When either comes back empty, the result simply has fewer charts. The header only promises the build's start, charts, the accuracy and the reports. I want to give BuildResults a list of human-readable reasons, one per missing curve.

The engine curve can be missing for three reasons, so it gets three distinct notes:
- tables exist but don't match training_data.csv;
- config.py's with_qnet_report isn't True;
- the flag is True but the build still wrote no tables.

A missing Keras curve means the output shows no epochs. Notes appear only once a build has happened, meaning a build start time or some output exists. A fresh project explains nothing. Reading config.py needs a small "name = value" reader that trims spaces and tabs, and the line reading must also cope with CRLF line endings.

A table-driven test should check the leading text of each note, the chart count, and the no-build case. The header comment should mention the with_qnet_report requirement.